A skin read from a plain folder resolves item names differently from the same skin packed. Empty and "." parts of a name are kept rather than dropped, and the packed lookup does not read "\" and "/" alike. So one skin can show different items depending on its form. Both forms should find an item by the same name rules.

Today FolderFile turns backslashes into slashes and builds an fs::path. It refuses the name when the folder is unset, when the name is empty, when the path has a root, or when any part is "..". It does not drop empty or "." parts. The packed lookup, FindItem, compares the raw names ignoring case, but it does not read "\" and "/" alike. The two readers therefore disagree on names like "a\b" versus "a/b" or "./x". I want one normalising function in the skin types, shared by FindItem and FolderFile. It splits on either separator, drops empty and "." parts, and returns empty for an absolute name or one with "..". With that, FolderFile only checks for an empty result, and its own root and ".." checks go away. FindIgnoringCase and StaysInside stay as the guard against escapes.

Normalising both sides in FindItem makes two names that differ only in case the same item. So the packer should reject such a pair when it collects entries. A test should show that "a\b", "a/b", "./a//b" and "A/B" all resolve to the same item in both forms. It should also show that "/x", "\x" and "a/../b" resolve to nothing, and that packing names differing only in case fails.